The program can print a document or write its bitmap from the command line without opening a window, via "/P file" and "/B file [target]". It cannot export that way, though. Users want to produce a PDF, an HTML page with its picture, or a CSV/TXT territory list from a script or batch job. The export format should follow the target file's extension, and every failure should give a clear German message and a non-zero exit status.

Today the header declares only the bitmap size helper and BefehlszeilenAusgabe, which handles /P and /B. The windowless start routes every mode there, branching only on whether the mode is /P. I'll add a separate entry point for /E rather than overload BefehlszeilenAusgabe with another flag. Its target and its dispatch by extension differ too much. The program start then checks for /E first. The window-side export commands (PDF, HTML, PLZ list) probably share output routines such as PrintOut, SaveHTML and AlsBitmapSpeichern, and I should reuse those so the command line matches the menus.

Paths with blanks arrive split into several arguments. So the argument splitting is its own function: with more than one argument, the last is the target and the rest, joined by blanks, form the document. With a single argument the target is empty, and the export then reports "keine Zieldatei". Tests should pin down this splitting and a PDF that really shows the flag. They should also pin down that a CSV starts with the territory header, and the messages for a missing target, an unknown extension or a directory as target, a missing document, and an unwritable folder.